Date formatters are cached per thread today, so every new thread pays again for building formatters that are far dearer to build than to use. Formatters should be cached once for the whole process, and every date function should still be callable from any thread.

Today `cachedFormatter` hands back a reference into a per-thread cache. `parseInputDate` binds it as `const auto&` and passes it to `parseWhole`, and `format` and `parse` use the result directly. Sharing one cache across the process means a single formatter can be reached from several threads. ICU formatters probably should not be used by two threads at once while formatting or parsing. So `cachedFormatter` has to return something that grants one thread use of the formatter for as long as the caller holds it, not a bare reference. I prefer that to cloning a formatter on every call, which would throw away the point of the cache. I also prefer it to one lock around each whole function.

Every caller therefore keeps the returned handle by value and dereferences it. In `parseInputDate` I hold it as a `const auto` local inside the loop, so each candidate pattern takes and releases its own formatter. In `parse` I convert the text to ICU form before taking the formatter. Argument evaluation order is otherwise unspecified, and this way the hold covers only the parse itself. The header comment must now describe the process-wide cache and say that each formatter is used by one thread at a time. Tests should run `format` and `parse` on the same pattern from many threads at once and check every result. They should also check that a lenient and a strict parse of the same pattern still behave differently.